HISTOGRAM requests do nothing today: the request handler and the bin-merging step are stubs that return success without doing any work. Histograms need real bins, bar heights, curves and axes for each cell of the current variable. When memory runs out or no cell has a value, the caller must be told.

The header declares kescmhf, which bins a cell's observations for a request and sets the slot's vertical-scale factor. Its comment says it always returns 0. That no longer holds. The height array can fail to be allocated, and callers such as kesmerg report 1016 when that happens, so the contract should say 0 or 1016, with the memory note written first. keshini is becoming real. It needs one step that lays out a HISTOGRAM request for the current variable: empty cells, curve records, kernel widening, fits and the vertical axis. I am declaring it as kescmh4 next to the other per-kind entry points rather than folding it into keshini. That keeps the graph, group and report code apart from the layout.

Its results need exact wording. It returns 0 on success. It returns 1008 when no cell has a value, after writing a note. It returns 1016 when curve records cannot be had. Otherwise it passes on the kernel bandwidth step's failure unchanged. Tests should cover each of these: a request where every cell is empty gives 1008 with the note, an allocation failure gives 1016, and a normal run gives 0.